The screenshot tool and the main application each pick the application font themselves, using the same Noto CJK lookup written out twice. The screenshots should always use exactly the font the real window uses, so the Chinese captions render the same, without the two copies drifting apart.

Today this screenshot program's main checks for "Noto Sans CJK SC" and then "Noto Sans SC" through QFontDatabase::hasFamily. It sets the first one found at 8.5 points as the application font. The application's own main has the same loop, word for word. If someone changes the size or the family list in one place, the screenshots stop matching what users see.

I'll move the loop into one function in the stepbench namespace, next to SetLanguage and CurrentLanguage, and declare it in that header with a comment saying why the CJK face matters. Both mains will call it. The behaviour stays the same: first installed family wins, and nothing changes if neither is present. The loop ends with return instead of break, which is equivalent here. This file no longer needs QFontDatabase, so that include goes. I should check that the header is included here and that the call resolves, since main calls it unqualified. There is nothing new worth pinning in a test beyond both programs still building and running.